Several benchmark programs each carry their own copy of the helpers that take a median of timings and time a single action. These copies have already drifted slightly apart. The benchmarks should share one definition so they measure and summarise the same way and stay that way.

This benchmark compares conversation display cost. Like one of its neighbours, it defines `median` and `timeOnce` in its anonymous namespace. `median` sorts a copy of the values and takes the element at size/2. For an even count, that is the upper middle, not an average. `timeOnce` runs the action under a QElapsedTimer and returns microseconds as a double. The same `median` appears almost word for word in at least three other benches. The flow bench indexes with `at()` instead of `[]`, which shows the copies already drift.

I'll move both helpers into a shared header, bench/bench_timing.h, under a `BenchTiming` namespace. Each bench pulls them in with using-declarations inside its existing anonymous namespace, so call sites stay as they are. A plain header is simpler than a library, since these are tiny functions. They probably need to be inline or in a namespace so that nothing breaks when two translation units link together. The shared `median` must keep the same size/2 choice so reported ratios don't shift. The bench build setup also needs a look to make sure the include path resolves "bench/…". The old includes of QElapsedTimer and <functional> may now be unused here.